After each batch of points is transformed, the renderer plots them in a separate pass: it waits for the block pipeline to finish, then hands the workers a second job that plots the points into horizontal bands. That extra stop-and-restart happens on every batch and leaves workers idle between the two phases. Plotting should be work the same workers pick up within the pipeline's single dispatch. The rendered image, the recorded hit maximum and the surface's drawn state must stay exactly as they are now, including when the target surface is a different size from the render resolution.

Today `plotinbands` does everything in one call. It first checks whether `s.g_vhdc` differs in size from `s.res`. If so, it plots each spot through `plotpoint` on the calling thread, so the surface's own drawing clips it, and returns. Otherwise it takes the drawable bits and picks a band count: one when `withinjob()` is true or there is a single worker thread, otherwise `min(s.res, threads * bandsperthread)`. It then calls `runonworkers`, where workers claim bands from an atomic counter. At the end it folds each band's highest count into `s.hitmax` and calls `markdrawn` if anything was hit. The batch code calls it only after `runblockpipeline` returns, so every batch pays for two separate worker dispatches.

I want the pipeline to carry the plotting itself. That means splitting the function into three phases. Construction computes the surface test, the pixel pointer, the band count and the per-band maxima. `share()` can be called by any number of threads, and each call claims bands from a member atomic until none are left. `finish()` runs once on the caller and updates `hitmax` and the drawn mark. The caller passes in the thread count, so the `withinjob()`/`workerthreads()` decision moves into the batch code, and this file no longer needs the workers header. The pipeline gets `plotting.share()` as an extra callable. `runblockpipeline` has to accept that argument and must only call it once every spot is final, and it must not return until every `share()` call has finished. I still need to check that.

I keep the band split and the atomic counter rather than fixed per-thread ranges. The counter lets early finishers take leftover bands, and it makes repeated `share()` calls harmless, because each band is claimed exactly once.

The odd-size surface case needs care. I fold it into the same path by forcing `bands_` to 1 and leaving `pixels_` null. The one thread that claims band 0 plots every spot through `plotpoint`, so drawing stays serial just as it is now. `highest_` stays 0, so `finish()` leaves `hitmax` unchanged, matching the old early return, which never touched it. Because `markdrawn` is now conditioned on `pixels_`, it still isn't called in that case. With no surface at all, `pixels_` is null and `markdrawn` is skipped, as before. A thread count of 0 or less is treated as one band.

Tests should show that a multithreaded render gives the same pixels and `hitmax` as a single-threaded one. They should cover a surface whose size differs from the resolution and check that clipping and the drawn state behave as before. A run with no surface should also be checked. Every band must be plotted exactly once even when several threads call `share()`. Nested calls inside a job should stay at one band.